The test sources no longer match the project's clang-format style. Several test files have parameter tables, long assertion calls and include/using blocks laid out by hand. Some lines run past the column limit. Others are wrapped where the formatter would join them. Includes and using-declarations are out of alphabetical order. A format check or a contributor running the formatter produces unrelated churn in these files. I want the affected test files reformatted so the formatter leaves them unchanged. This is whitespace and ordering only, with no change to what any test checks or to the parameter values.

In this file the BackupPathTest instantiation puts the suite name and fixture on their own line after an open parenthesis, with the Values list indented beneath. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( instead. The golden kneeboard test has the opposite problem. Its ChecklistFromJson call inside ASSERT_TRUE is broken so that the ReadBytes argument sits on a continuation line, and the formatter prefers to break after ASSERT_TRUE( and align the call's arguments. Neither is a behaviour issue. These are simply layouts the formatter rewrites every time it runs, so the file is never clean.

I'm not going to hand-tweak the lines or adjust the style options to accept the current layout. I'll let the formatter's output stand as the canonical form, since that is what the checked-in configuration asks for. The same pass touches sibling test files. In the aircraft scan test it reorders the AircraftScan include after the base header and reorders the using-declarations, which is safe because both are namespace-level and order-independent. It also rewraps several long initializer lists and a ranged-for over QStringList literals. In the launch tests it collapses a TableRow onto one line and realigns the LaunchFailure instantiation, including its name-generator lambda. The test installation helper gets a for-loop body wrapped onto its own line, and the assignment summary table is reflowed.

The edge cases are the literals. The backslash-escaped Windows paths, the padded "  /sim/Jet/Jet_Check.HTM  " input and the error message strings must come through byte-for-byte. Any accidental edit there would change the expectations silently. I'll check that each row's values and their order are identical. That matters most for the parameterised suites, because gtest names instances by index. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting no diffs, are what pin this down.